The scene editor's ramp rates are a second hand-typed copy of the keys' fade times with one extra rate at the end. The two lists can drift apart. Scenes should offer exactly the keys' fade times plus the longest rate, and a test should guard this.

Right now rampEntries() in the scene levels code returns a fixed list of sixteen strings, written out one by one. It runs from "instantaneously" through "over 15 minute" and then "over 17 minute". The keys have their own fade list, fadeEntries() in model/key_functions.h. The scene list is meant to be that same list with "over 17 minute" added, but nothing ties the two together, so editing one would quietly leave scenes out of step. I'll build the ramp list from fadeEntries() and append "over 17 minute". Keeping the static local means it is still built once. That needs the key_functions include here. I should probably check that RampCount still matches the fade count plus one, and that the short names still line up by index.

The test should check several things. The list has RampCount entries and starts with "instantaneously". The first RampCount − 1 entries equal fadeEntries(), and the last one is "over 17 minute". The short names should be pinned too: rampShortName gives "17m" for the last index and "1.5m" for index 8. That catches the index mapping shifting.